When the save folder cannot take a scratch save, for example because it is read-only or full, the current game's row in the save menu shows nothing useful. It has no mission, chapter or time, and no thumbnails or preview. The row should still show what a save of the game now would keep, taken from memory, so the player sees which game they would be saving even when saving there would fail.

At present, RefreshList fills the current game's row by writing a scratch save to "tmp_save" through the session. Only when SaveGame succeeds does it call ReadHeader and ReadPreview, which read that file back. When the write fails, the row keeps an empty header and no pictures. Everything the row shows comes from the file, so a folder that refuses the file leaves the row blank. I will add a way for cl_SavegameField to be filled straight from memory: the header RefreshList already built for SaveGame, plus the picture a save would keep. The session has no such picture today, so i_GameSession needs a virtual GetSavePicture that returns null by default. The real session and the test session should return the picture they hold.

In the new method I copy the header, clear the thumbnail flags and mark the preview as tried. Then I build the grey and colour thumbnails with the same MakeSavegameThumbnails helper that savegames probably use, and I make the preview from the full picture. A null or empty picture stops after the header. The test should make the scratch save fail and give the session a mission number and a picture. It then checks the summary text ("Mission 5, Chapter 3, 0:02h"), both thumbnail flags and ReadPreview, and that no "tmp_save.sav" is left in the folder.